Combo boxes that offer entries from a code list are filled only once. After the code list for a field is edited, an open form still shows the old entries. The lists should be refreshable in place so that users see current entries without losing what they have typed.

This file holds shared helpers for the records side, such as opening base data and the department label. Nothing here can refill a QComboBox from its field's code list. I want one helper that takes the box and the field name and resolves the list path with codelistfile. If codelist::exists says there is no list, it returns and leaves the box alone, so a missing file never wipes entries the user already has. Otherwise it reads the items, clears the box and adds them.

The main risk is disturbing the user's edit. I save currentText first and put a QSignalBlocker on the box while I clear and repopulate, so change handlers don't fire on the intermediate states. Then I set the index to -1 and restore the text with setEditText. That way the typed value is kept even when it is no longer a list entry, and no item is selected without the user choosing it. One catch is that setEditText probably only works on editable boxes, so that still needs a look. Callers that should refresh after the code list is edited still need wiring up. A test should check that a box whose list file is missing stays unchanged, that the items are replaced after a reload, that the typed text survives with no item selected, and that no change signals are emitted during the reload.